When the installer runs without a user present, a repository or archive server that asks for credentials opens a credentials dialog that nobody will answer, so the run hangs. In that mode such a download should fail at once, so that the unattended run can go on or end.

prepareForAbsentUser in PackageManagerGui already prepares the message boxes for a run with nobody present. When the default action is AskUser, it has the MessageBoxHandler reject them. That covers the script-answered questions, but the HTTP downloader's authentication dialog is a separate path. It does not go through MessageBoxHandler, so a server demanding credentials still waits on a dialog, whatever answers the script gives to message boxes. FileDownloader has a setCanAskUser switch, which the downloader tests also use. I call setCanAskUser(false) at the top of prepareForAbsentUser, before the handler check, because the missing user matters however the message boxes are set up. That means including filedownloader.h here.

Probably the callers then see a lasting failure: asking again gives the same answer. The metadata job and the archive job should raise their question at once instead of retrying silently, and should fetch the file only once. Tests should pin down that with asking disabled, a secured Updates.xml or metadata archive fails with an authentication reason after a single request.